The Windows test fixture can't yet cover two cases. One is a Desktop that the user has moved, which the shell reports from its own registry entry. The other is profile folder names outside plain ASCII, such as names with typographic quotes. Tests also need a way to put a folder link in place, so we can check that the cleanup code never follows one and never deletes the data behind it.

Today the fixture tells the fake PowerShell where the Desktop is through FAKE_POWERSHELL_DESKTOP, because the code under test asked PowerShell. That question is going away, so the fixture should set the Desktop the way Windows does: a value under HKCU's User Shell Folders key. That means a static set_desktop, called from point_environment_at_home, with the value cleared again in TearDown. home_name_ is a std::string today. It becomes a std::filesystem::path built by widening UTF-8, so names like O’Brien reach the filesystem intact rather than through the narrow code page. use_home_named keeps taking a UTF-8 std::string.

Links are harder. Wine creates no reparse points of its own. So make_link runs /usr/bin/ln on the Linux side, mapping each path through WINEPREFIX/dosdevices. CreateProcessW can launch that Linux process, but Wine can't wait for it to finish, so I poll until the link shows FILE_ATTRIBUTE_REPARSE_POINT. The tests that use it should check that the files behind the link survive, whether the link sits inside "webview" or replaces it.